The readouts for the main panel's top-level controls are drawn under each control, centred on its position. Menu buttons get a readout too, though they have no value worth showing. The status line at the bottom ignores the label scale. The readouts should stack as a tidy column down the right edge, where the panel sits, with no menu buttons in it. The status line should scale like the rest of the text.

Right now draw_status_text walks ui::parameters() and skips grouped entries and group kinds. For each other entry it centres the readout under the control, at screen_w - p.x minus half the text width, with y taken from p.y + p.h / 2 + 2. That ties the text to each control's geometry, so the readouts can crowd or overlap one another. Menu buttons are not skipped and also get a readout. The bottom status line is drawn at screen_h - 22 with scale 1, whatever label_scale is.

My plan is to skip menu_button entries along with groups. I will right-align each readout at screen_w - 6 minus its width, starting at y = 6 and moving down 16 * label_scale per line. The bottom line goes to screen_h - 6 - 16 * label_scale and is drawn at label_scale. The 16 matches a glyph cell, which is 8 × scale wide and twice as high. The new FrameTest TextDrawsGlyphCells test pins this down: glyph boxes, a space drawing nothing, and a line feed moving down 16 pixels at scale 1. One thing still needs a look: whether many parameters can push the column into the bottom line on short screens.